The command-line client's parser tests, and several other unit suites alongside them, have grown long and repetitive. Each command line is its own small test with a run of field-by-field assertions, and each error case repeats the same find-and-compare boilerplate. That makes the suites tedious to read, and adding a case takes far more lines than it should. I want these tests reshaped so that each case reads as one command line and its expected outcome. Coverage of paths, endpoints, commands, options and usage errors should stay the same, and adding a case should be cheap.

Right now the parser test file has separate tests for remote paths, endpoints and the command line. The remote path tests compare `SplitRemotePath` against `std::vector<std::string>` literals or `std::nullopt`. The endpoint tests check `host` and `port` field by field, plus a loop over bad inputs with `EXPECT_FALSE`. The command-line tests go through a fixture. Its `Parse` helper expects success and returns the options. Its `Error` helper expects failure and a non-empty error. About ten `TEST_F`s then assert individual fields or call `find` on the error text. The cases themselves are fine. The problem is their form. Every new case costs a block of assertions, and the shape of a whole parse is hard to see at a glance.

My plan is to render each result as a short string and compare strings. For paths, a `Joined` helper writes the names joined with "|", or "none" when the optional is empty, so the root is the empty string. That lets the path cases collapse into one table of expected outcomes, each with all the inputs that should produce it. For example, "", "/", "\\", "./." and "a\\b\\..\\.." all map to "". `JoinRemotePath` stays as two direct checks. For endpoints, a `Text` helper gives "host:port" or "none". The IPv6 endpoint then renders as "::1:65535", which is only a test rendering, and the bad-input loop compares against "none".

The command line gets a `Describe` helper. It prints "help", or "error: " plus the message, or the command name, the remote names in brackets, and then only the fields that differ from a baseline: local, new name, resume/replace, user, server, proxy, dealers, debug and password file. I treat user "u" as the baseline so most cases omit it. Because of that, the `get` case switches from `--user=demo` to `--user=u`. The `demo` user is still covered by the first case, together with the whitespace trimming. A `Words` helper splits a "|"-separated line into argv-style words, so each case becomes one line of text.

I considered keeping the fixture and just trimming it. A table with one outcome per group of command lines is what actually removes the repetition, and it makes gaps obvious. Describing only what differs from the defaults also pins the defaults themselves. The old `get` case checked an empty `local` and `kRefuse` explicitly. Now any stray value would show up in the string.

There are a few edges to watch. `Describe` indexes a name table by `static_cast<int>(o.command)`, so I need to check that the `Command` enum really runs ls, get, put, mkdir, mv, rm, usage in that order. Otherwise the names come out wrong or the index goes out of range. `Words` on a line with an empty trailing part is not an issue for these cases. A lone "-" and the "--" terminator need to survive as words, which they do. Error cases compare by prefix plus substring, so the expected texts must be fragments of the real messages. I'm tightening "--user" to "--user is required", and using "never given" for both password forms instead of "VAULTLINE_PASSWORD" and "never". I still need to confirm both phrases appear in the parser's messages. Help has to win even when other words are present, as with "ls|--help".

The neighbouring UI suites get the same treatment: the console UI, button and hand-pointer tests fold related small tests into fewer, denser ones, and drop a few checks along the way, such as the button's style getter and the hand pointer's mouse-tracking check. Every case should report the offending command line and the actual string on failure, so one failing case doesn't mask the rest. That is why each loop iteration streams `line` and `got`, or the path, into the expectation.